When the hosted fit results window opens with a distribution already selected, the details window can end up behind the results window under a real X window manager. It should always stay above the results window, so the user can see it without digging.

Today the OnDistSelected handler in TfFitMain shows Details whenever a distribution is selected, even before the main window itself has been mapped. The window manager ties the details window to the results window as its transient only if it was asked for the results window first. So if the details are shown while TfFitMain is still hidden, they can land below it once it appears. The fix is to show the details only when our own windowHandle() exists and is visible. Then, right after QMainWindow::setVisible(true) in an override, I call frmFit->UpdateDistDetails() so the waiting details show. I don't put this in showEvent, because that runs before the native window is requested from the manager, which is too early.

The header needs the setVisible override. A test on an X display should select a distribution before showing, then check that the details stay above the results window once both are framed.